Every caller that wants to run something without a fatal error has to call Messages_IgnoreErrors(true) and later remember to call Messages_IgnoreErrors(false). An early return, or an exception thrown out of the guarded work, leaves the ignore level raised. After that, real errors are silently swallowed. I want a bracket that always closes on every way out of a scope. It should also be closable early by hand, and a second close should do nothing.

Right now the ignore bracket is a pair of calls to Messages_IgnoreErrors with true and false. That pattern shows up in WriteStd around BFileIO_GetPos, in the Quietly helper, in ForeignPool, in Messages_Init and in Messages_ReloadAllMsgCats. If op() inside Quietly throws, or someone later adds an early return, the false call never runs and Messages_IgnoreLevel stays one higher. I'll add a small RAII guard, Messages_Ignoring. Its constructor pushes and its destructor pops. A Close() method pops early and leaves the destructor with nothing to do. I prefer this to a try/finally-style rewrite at each site because the scope itself carries the guarantee. WriteStd needs Close() because it closes the bracket before Messages_ForgetErrorReasons. Closing a guard should behave like a hand-closed bracket, so error reasons raised inside must survive the close. A second Close() must not pop someone else's level.

The test should check several things. A lambda that returns early, and one that raises Messages_Error inside, both see the level at outside + 1 and leave it at outside afterward. The "Quiet" reason is still there to Pop afterward. Nested guards add up to outside + 2. Closing an outer guard by hand and then closing it again, with its destructor still to run, brings the level back exactly to outside.